The viewer screen tests build their own fixture: a temporary directory, a rig, an App and a script reference, plus private row and cell readers. The shared session fixture that other screen tests use already provides all of this, so the viewer tests duplicate it and could drift from it. The viewer tests should use the shared fixture and keep only what is specific to the viewer. Today the fixture takes a pixel width, although only two layouts exist, normal and expanded. Tests should simply ask for the expanded view. Every assertion must keep passing unchanged.

Today `ViewerRun` owns a `TempDir dir`, a `Rig rig` built as `width` by `width * 3 / 4`, an `App app` bound to the rig's screen and the directory path, and a `Script&` pointing at the rig's script. It also defines `row` and `cell` through `readRow` and `readCell` on the visible page. The constructor sets `backgroundColour = 2` and derives `BigSmall` from `width == 800`. Other screen tests, such as the InfoReport one, already work through a `Session` that exposes `dir`, `script`, `app`, `row` and `quit`, so the viewer fixture repeats that plumbing.

I'll make `ViewerRun` derive from `Session` and delete its own members and readers. What stays is what belongs to the viewer: the selected and saved paths, `BigSmall`, the start position, the two targets, the initial one-second wait, the `status()` and `pages()` parsers, and the `file` path. Inheriting fits better than holding a `Session` as a member, because the tests already write `v.row`, `v.cell`, `v.dir`, `v.app` and `v.script`, and those calls keep working with no forwarding code.

The width parameter was only ever 640 or 800, and `BigSmall` was already tied to 800. A `bool expanded` describes the intent better. With it set, I switch the screen to 800 by 600 with `rig.screen.setMode` before setting anything on the app, and `BigSmall` takes the same flag. The rig probably starts at 640 by 480 inside `Session`, which matches the old default of 640 times three quarters. I still need to check that default, along with whether `setMode` after construction leaves the screen in the same state as a rig built at 800 by 600.

Dropping `backgroundColour = 2` is only correct if `Session` already sets it, or if 2 is the App's default. The first test checks a pixel of colour 2 at 621,466 and cells with background 2, so I'll confirm that before removing the line. If neither holds, those checks would fail, and the line has to stay.

Other changes follow from this. Direct uses of `v.rig.screen` become `v.screen()`, which I assume `Session` exposes. That covers the visible-page check, the two pad pixels, and the final check that the visible and work pages sum to 0 after `runViewer` returns `Next::Reload`. The includes for `rig.h` and `temp_dir.h` are replaced by `session.h`. The expanded-view test passes `true` instead of 800. The App is still constructed with the screen and directory path, now inside `Session`, and that order must still put the directory in place before the App exists.

The tests themselves pin down the result. "Size 5000 Pos 2240" on open, the status-row cells and colours, the button labels on row 30, the pad pixels, Esc returning to the directory with `previousPath` set to the file, and "Size 6000 Pos 2800" in the expanded view with both settings of `formatLabelText`. If all of these pass unchanged, the move to the shared fixture is faithful, and the background and screen-mode questions are settled.